The GUI test for a module whose group names collide with numbers covers too little. It has only one group named "1" beside the group numbered 1, and it saves only the second entry. A group named "01" could also be confused with the numbered group, or with the one named "1", and nothing checks that. The list shows an icon for every entry, and that icon is never checked against the group it belongs to. The test should make sure each listed entry both shows and saves the icon of its own group, so that similar names can never pick up another group's images.

The test builds a raw module with one icon group named "1", pointing at icon 1, and a group numbered 1, pointing at icon 2. Each icon is a small DIB in its own colour. It selects the second list item, triggers actSave, and checks that "2.ico" ends with the green DIB. That confirms one save goes to the right group. It says nothing about the first item. It says nothing about names that read as the same integer, such as "01" and "1". It also never looks at the icon drawn in lvLst.

I'll add a third group, named "01", pointing at icon 1. The group named "1" moves to a new icon 3. The numbered group keeps icon 2. A colours array ties each item index to its expected colour: the first item is red, the second is blue and the third is green. The icons are assigned so that list position k maps to colours[k]. This assumes the list orders "01", then "1", then the numbered group, which I need to confirm in how entries are enumerated.

In a loop I select each item and render its icon to a 32-pixel pixmap. The centre pixel must equal colours[k]. The selections accumulate, so actSave then writes all three. I expect the files to be 1.ico to 3.ico, in list order. For each file I compare its tail with SmallDib(colours[k]), and I use QVERIFY2 with the index so a failure names the entry. Sampling the centre pixel avoids depending on scaling at the edges. The name-to-group lookup this relies on probably changes elsewhere alongside this. That includes how named groups are told apart from numbered ones, so the test should pin down that "01", "1" and #1 each stay distinct, both when shown and when saved.